The planner control shows no tooltips. When a job's text is too long for its cell, as often happens in narrow month columns, the user cannot read the full description without opening the job. Hovering over a job whose text is cut off should show its time range and full description as a tooltip. Jobs shown in full should get no tooltip unless tooltips for all jobs are turned on. Nothing should appear when the tooltips option is switched off.

Today the control binds size, click, wheel, capture-lost and key events, but nothing handles plain mouse motion, so there is nothing that could drive a tooltip. The model already has what is needed. IsToolTipsEnabled reflects the user's option. GetAppointmentFromPoint and GetDateFromPoint find the job and day under the cursor. The appointment's IsCutOff(day) tells whether its text was truncated when it was drawn, and GetDisplayText gives the text. That includes the time range, which the test will check by looking for "09:00".

I'll split the work in two. ToolTipAt(point) is a const query that returns the text, or an empty string when there is no tooltip. It keeps the rules in one place and can be tested directly after PaintOn, with no real mouse needed. UpdateToolTip is a private method that takes the same point. A wxEVT_MOTION handler calls it and skips the event so other handlers still run. I cache the last text in m_toolTip and only call SetToolTip or UnsetToolTip when the text changes, because setting the same tooltip on every mouse move would make it flicker or reset. A flag, m_bToolTipsForAll, with a setter, allows tooltips on jobs that are not cut off. Very long descriptions are cut to 256 bytes to keep the tooltip a sensible size. Because the cut counts bytes, it could split a multibyte UTF-8 character, so that still needs a look.

Edge cases: a point over empty space, a job drawn in full, and tooltips disabled should all return empty. Cut-off state is only known after painting, so the test must paint first. The test should pin down three things. A long job in month view gets its description and start time. A short job in day view gets nothing. After toggling tooltips off, nothing appears and the option reads 0.